Two places in the config code each run a batch of SQL statements as one all-or-nothing transaction, and they have drifted apart. Here, a failure to start the transaction (e.g. a locked database) escapes as an exception instead of returning false. Both should behave the same.

Today ExecuteAtomically issues "BEGIN IMMEDIATE" outside its try block. It runs each Statement, then commits and returns true. On a DatabaseError it attempts a ROLLBACK, ignores a second error, and returns false. So if BEGIN itself fails, the error propagates to the caller rather than yielding false. ContactWriter::CommitTogether does the same work but catches a failed BEGIN and returns false. Keeping two hand-written copies is what let them diverge, so I want one shared routine that takes any sequence of items carrying sql and values. ExecuteAtomically becomes a thin call to it, and ContactWriter drops CommitTogether in favour of the same routine.

The shared version probably follows ContactWriter's treatment of BEGIN, and I still need to check which callers of ExecuteAtomically relied on the exception. A test should check three things. A failed BEGIN returns false rather than throwing. A failing middle statement leaves no rows changed and returns false. A ROLLBACK error after SQLite has already ended the transaction is swallowed.